The currency shown next to feed prices is chosen inconsistently across screens and reports. Some places key it off the active language country and others off the account country. A user can therefore see different symbols or decimal counts for the same prices. All price labels should show the user's one currency.

In the feed analysis page, Oversett builds the lblFeedPrice caption by calling CurrencySymbol with the organizer's active country, or 44 when there is no organizer, together with UserAccount().Country. The same two-argument pattern is repeated in several other places. The feed price table, the price list report, the mix save page, the stable caption and RationPriceInfo pick the country in slightly different ways. Some use private helpers such as ActiveCountryCode or ReportCountry, some call CalcCountry or TPreferences::ActiveCountry, and one report line passes the language country for both arguments. So a language switch can change the currency. I want one single source for the symbol and decimals that follows the user's account.

I'll replace every call site with UserCurrencySymbol() and UserCurrencyDecimals(), and drop the local country helpers. The caption here keeps its ", " and "/kg" framing. Centralising this is better than fixing each call's arguments, because the mismatched country logic keeps reappearing at each call site. A test should check that the symbol stays the same after the UI language is switched, and that every price view shows identical symbols and decimals.